The mesh fuzz checks and the mesh reader mutation test each keep their own list of failure codes that the STL and OBJ readers and the mesh builder may report, and the two lists have drifted apart. The fuzz list lacks "cancelled" and "units_confirmation_required". Those are codes the mutation test already accepts, because its runs change the units. I want one list that both places trust, so a newly added code cannot be missed in one of them. While I'm here, I also want the voxel and analytic member checks to stop repeating the same "refused with a message, or round-trips exactly" logic.

Today the fuzz header has kMeshCodes, an array of 23 string_views. The mutation test has kKnownCodes, a std::set<std::string>. The set holds two codes the array lacks, "cancelled" and "units_confirmation_required". The array holds one code the set lacks, "invalid_surface_deviation". Each list claims to be everything a reader may report, so at least one of them is wrong. The usual cause is probably that someone adds a code in one place and forgets the other.

The fix is to make kMeshCodes the single source. I'll take the union of both lists, which gives 25 entries, and keep them alphabetical so the next addition has an obvious place to go. The mutation test then includes the fuzz checks header and looks codes up in plfuzz::kMeshCodes with std::find. Its set and its <set> include go away, and it gains <algorithm>. A linear search over 25 entries is fine for a test. I'll note in a comment that the mutation test shares the list and why: its runs vary the units, which is where "units_confirmation_required" comes from. I'll also make it clear that any code outside the list is a bug.

Adding "invalid_surface_deviation" to what the mutation test accepts makes that test slightly looser. Dropping it from the fuzz side instead would make the fuzzer flag a code that the fuzz list already accepts today. The union is the conservative choice. Someone should still check whether the builder can really emit that code on the mutation test's path, but accepting a real code does no harm. Adding "cancelled" and "units_confirmation_required" to the fuzz side is also harmless. CheckMeshInput may never produce them, and an extra allowed code only relaxes the check.

Separately, CheckVoxelMember and CheckAnalyticMember share the same tail. If the decoder refused, the message must be non-empty. If it accepted, encoding the result must give back exactly the input bytes. They differ only in the pass predicate (Passed versus Accepted), the encoder, and the noun in the failure text. I'll pull that tail into a small template that takes the accepted flag, the message, the input bytes, a label, and a callable that encodes. I'm using a lambda rather than passing the encoded vector directly so the encoder runs only when the input was accepted. Encoding a half-filled grid after a refusal might do odd things. The voxel-specific check that the diagnostic names kPlVoxelMemberName stays in CheckVoxelMember, before the shared call. The messages keep their shape: "<what> refused without a message" and "an accepted <what> does not encode back to its bytes". The voxel text stays as it was. The analytic refusal message stays as it was. The analytic round-trip message stays as it was too, since the label passed in is "analytic member".

I'll keep the std::equal call with four iterators. That way a length mismatch counts as a failure, not as reading past the end.

For testing, the mutation test should still pass and should now reject any code missing from the shared array. The fuzz targets should behave as before, apart from the longer allowed list. A quick build check is needed to confirm the mutation test can include the fuzz header without dragging in fuzz-only dependencies.